The text-sanitising helpers (printable, echoed) and the signal-stop guard (StopOnSignals) currently live under the cli layer. Code outside the command-line front end also needs them. The live GUI test, for example, uses the stop guard, so it has to reach into cli just to get at general-purpose facilities. Text cleaning belongs in a foundational layer, and the signal handling belongs with the other platform services such as the terminal and write_whole. The MIDI-out sender and the other runners should keep working exactly as they do now: the same messages, the same stop behaviour, the same exit statuses.

In this runner, send_song formats its error and status lines with cli::echoed and cli::printable, so the user's --from value, the input path and the port name all reach the terminal with their control characters stripped. It installs a cli::StopOnSignals guard for the length of the send. The send loop runs until the position passes stop_s, a key is pressed, or StopOnSignals::asked() turns true. The function then returns StopOnSignals::status() if a signal asked it to stop, and 0 otherwise. None of these facilities has anything to do with argument parsing. The GUI test and the render and play runners already depend on them, which is why they should sit below cli.

I'm moving the text helpers into a base namespace and the signal guard into platform, next to terminal. I'm not keeping forwarding aliases in cli. Aliases would leave two spellings for the same thing and blur the layering this move is meant to make clear. Every caller has to change in the same step. Here that means this runner, the render runner (whose fail helper and ProgressLine use these facilities), the play runner's MIDI input, output and fall-back messages, and the live GUI signal test. The headers and build targets for base and platform also need their dependency lists checked, so that base does not end up pulling in cli. Keeping the includes sorted keeps the ordering tidy, and I'm fixing the numbers.hpp include that was out of order while I'm in there.

The behaviour has to stay identical. The guard still lives across the whole send. The loop condition and the returned status are unchanged, and so is the order of the checks. The existing tests are what should pin this down. The GUI test must still see asked() turn true after SIGTERM and find the recorded take written. The tests for printable and echoed should keep passing under their new namespace. A build that fails on any leftover cli::StopOnSignals or cli::printable would confirm that nothing still uses the old names.